The transport header has grown heavier than the code behind it. It still declares DirectionForOpcode, which encodes a direction for the active back end and pops "Unknown Command!" for unknown opcodes. Its own test is its only user I know of, and the back ends now work from the plain table answer. TransportState::Reset lives out of line only to also forget unopened device nodes. Several comments run long and repeat themselves. I want the interface trimmed to what callers actually use, with shorter comments and the same behaviour for commands, so the next reader sees the real contract.

Today the header declares LookupDirection, DirectionForOpcode and CdbLengthForOpcode. DirectionForOpcode looks the opcode up, shows a message and returns 2 outside the table, and otherwise maps XFER_IN, XFER_OUT and XFER_NONE either to SRB_DIR_* values when useAspi is set or to SCSI_IOCTL_DATA_* values. The Linux sg path builds its own dxfer_direction from the request's XFER_* direction and length, so it does not need DirectionForOpcode. The only use I know of is the TransportInterface test, but I still have to search the project before deleting the function. I am dropping both the declaration and the test rather than keeping a per-backend encoder that nothing calls. LookupDirection and CdbLengthForOpcode stay. The length rule stays 6 up to 0x1F, 10 up to 0x7F and 12 above that, written as one expression. Their comment shrinks to a single line naming both tables.

TransportState::Reset now also calls ForgetUnopenedNodes. I want it to be a plain reset of the struct, defined inline. EnumerateDrives clears the unopened-node list itself at its start, so enumeration still starts clean. The open question is every other Reset caller. Each one needs a look to see whether it relied on the node list being emptied as a side effect. If one does, it has to clear the list explicitly.

The LoweredPriority comment keeps its meaning in fewer words. Commands run lowered. A stretch such as a whole DownLoad holds the priority lowered once, including its work between commands, until the last holder ends. A lone command lowers and restores around itself. The cdbArea comment gets the same trimming. For tests, the existing transport tests should pass unchanged. One case worth pinning is that EnumerateDrives still starts with an empty unopened-node list after Reset has run.